The forward transform only accepts rows that are already level-shifted by −128, so every caller has to subtract 128 from each sample before the transform. The forward transform should also accept raw 0..255 samples and give exactly the same coefficients as the shifted path.

Today ForwardRows runs ForwardPass over the rows, transposes, runs the second pass and transposes back. It assumes its input is already level-shifted. Subtracting 128 from every lane of all eight row vectors before the call is wasted work. The transform is linear, and a constant input only feeds the DC term. So per the comment, the shift shows up after the first pass only as a drop of 8 * 8 * 128 = 8192 in each column's X0, which is r[0]. I can take 8192 off r[0] once with Sub16 and Splat16, before the transpose. I do it there rather than after the second pass because at that point the offset is the plain constant the comment states.

What could break is 16-bit range: unshifted, X0 goes up to 8 * 2040 = 16320, which still fits. A compile-time template flag that defaults to false leaves existing callers unchanged. Callers that shift by hand probably need a look so they can switch over. A test should check that raw input matches the shifted path bit for bit, on random blocks and on all-0 and all-255 blocks.